When the recogniser's posteriorgram splits one sung note across two neighbouring semitones, the stem pipeline keeps both pitches, so one held note comes out as fragments at different pitches. The stem pipeline should be able to name notes from the recogniser's pitch contour instead, so that such a note becomes one pitch. With no contour given, notes should keep the posteriorgram's pitch as they do today.

Today StemPipelineOptions carries only the grid, quantise strength, the mix and a trace, and transcribe_stem passes the raw notes straight into postprocess. Each note's pitch comes from the posteriorgram alone. A sung note whose pitch sits between semitones can be named on both sides of that line, and cleanup then treats the pieces as different pitches and does not merge them. The recogniser already produces a contour output (frames x CONTOUR_BINS), which probably resolves pitch more finely than the posteriorgram does, so I want the options to carry a pointer to that output.

I make it a const basic_pitch::Activations pointer, defaulting to null like mix, so existing callers and stems without a contour keep today's behaviour. That needs the basic_pitch header here. In transcribe_stem, renaming happens before postprocess so the pieces merge. It applies only to stems listed in contour_pitch_stems(), and the step reports to the trace as "contour". A test should check that fragments split across a semitone merge into one note, and that with a null contour the output stays the same as now.